The conversion-spec parser in our formatter repeats itself. Width and precision digits are read by two copies of the same loop. The length modifiers are matched by a long if/else chain whose order silently matters: "hh" has to be tried before "h", and "I64" and "I32" before "I". That chain is hard to review and easy to break when someone adds a modifier. I want this parsing expressed compactly, with every existing modifier and every overflow cap behaving exactly as before. I also want tests that exercise each length modifier, including the ones that are prefixes of others.

Today, once Format has handled flags, it reads the width either from a star argument or from a run of digits. The digit loop stops growing the value once it reaches 100000, so a long run cannot overflow. The precision after a dot has the same two branches and its own copy of that capped loop. Then twelve modifier spellings go through one chain of comparisons. Each branch sets spec.length and advances p by one, two or three characters. Some branches test p[1] and p[2] directly, and only the ordering keeps "hh", "ll", "I64" and "I32" ahead of "h", "l" and "I". Nothing about that ordering is stated anywhere except by position.

I want a single helper that reads a capped decimal run and advances the pointer, used for both width and precision. The modifiers become a constant table of text and length pairs, scanned in order, stopping at the first whose text prefixes p. The longest-first rule becomes a comment on the table rather than an implicit property of branch order. Adding a modifier is then one entry.

I'm not writing a switch on the first character with nested checks. It would be faster in theory, but it is as branchy as what we have. For a handful of short strings, a wcslen plus wcsncmp per entry is cheap enough, and that needs cwchar included. wcsncmp stops at the first mismatch, and a terminating null in the format is a mismatch. So a format that ends right after "%I" or "%h" does not read past the end. The old chain had the same property only through short-circuit evaluation. When nothing matches, the length stays None and p does not move, as before. One subtlety is that the helper returns a fresh value starting at zero, while the old loops accumulated into spec.width and spec.precision in place. I still need to confirm that both hold zero on entry to those loops. If they do, the results are identical. If not, this quietly changes what an explicit precision means, and that needs a deliberate look.

Nothing outside the parser should need to change, because spec.length keeps the same enum values. The conversion code that consumes it should be untouched, though I'll glance at how Size and Wide are consumed to be sure.

The tests should hit every modifier through real output. Truncation should show for char and short: %hhd of 300 gives 44, of 255 gives -1, %hd of 70000 gives 4464, and %hhu of 511 gives 255. The prefix-sharing forms need covering too: %I32d, %Id next to %td, and %jd with a value beyond 32 bits. %Lf, %ws and %wc should appear as well. A leading-zero precision like %.08d and a combined width-and-precision string such as %10.3s pin down the shared digit reader.